While the window is visible, the runtime's wakes drift off the form timer's tick grid. A wake can land between two deadlines, so ticks reach the screen late and unevenly. Each wake should fall on a tick's deadline, still at most once per display frame.

Today next_wake returns the later of the timer's deadline and m_last_ticks plus the frame or hidden gap. fire_due_ticks sets m_last_ticks to now, the moment the wake actually arrived. So the next wake is some gap after an arbitrary moment, usually between two deadlines. I want the wake rounded up to the first deadline at or after that point, so it draws its tick at once and the earlier ticks are at most an interval late. I put that rounding on FixedRateTimer as deadline_from, because the timer owns the deadline and the interval. The rounding must be a ceiling: a time exactly on a deadline stays put. I also base m_last_ticks on the planned wake rather than now, so wakes stay on the grid.

The test pins the cases. A time before the deadline returns the deadline. A 60 Hz frame after a tick gives the tick after next. Ninety-nine intervals (990ms) stay exact. The header comment and the m_last_ticks comment need updating.